The preferences-file unit tests already prove that a named pipe sitting where the preferences file belongs is never opened or saved over. Nothing checks the same thing end to end, through a real run of the host with the plug-in. I want a whole-road test for that. The run should exit cleanly, report that the file cannot be read because a pipe is there, fall back to the defaults (one hit at a time, no welcome), and leave the pipe untouched and unopened. Otherwise a regression could hang or clobber a user's setup unnoticed.

The unit test for the preferences file keeps a private PipeWatch class. It spins a thread that keeps trying a non-blocking write-open on the FIFO. A write-open only succeeds while some reader has the pipe open, so success means somebody read it. The watcher then closes at once, so that reader sees end-of-file and does not hang. I want the same probe in the end-to-end maker test, so I move the class into tests/support/PipeWatch.h under testsupport. Copying it would leave two versions to drift. The unit test then uses testsupport::PipeWatch and no longer needs fcntl.h itself.

In the new MakerRoad test I create the preferences folder and mkfifo the file, with an ASSERT because the rest means nothing without the pipe. I start the watch before the run and stop it after. The run advances 60 seconds, which is where the welcome would normally appear, then opens Sorvella from the menu and presses Enter.

The test should pin down six things. The pipe was never opened. The status is 0. The output contains the "cannot be read (a named pipe is there, not a file); it is kept as it is" message. With default preferences a single hit, "White overprint", gets selected. Neither Headline nor Welcome shows up, because a file exists even though it is unreadable. Finally, the path must still be a FIFO, not replaced by a regular file. The test needs sys/stat.h for mkfifo. Separately, a PrintTo for MisplacedFile in the parameterised folder test probably makes failure names readable, which is worth doing alongside.